When the program editor checks a program as it is typed, it cannot point at the fault. The compiler's report only carries a caret over a line of the converted text. That text has headings and units removed, so it does not match what the user typed. The editor needs the fault's place in the program as typed, as a line and a column.

Today CompilePEL gives back only the code offset or -1, with the report in message. When there is a fault with a place, it clamps f.pos to the source length and builds the caret line from that position, but the offset itself never leaves the function. A caller that compiled converted text has no way to map the fault back into the integrated program except by parsing the caret out of the report, and that is fragile.

So I will add an optional trailing pointer, faultOffset, defaulting to nullptr, so existing callers stay untouched. I set it to -1 at entry, so the early faults without a place in the source report -1; the illegal Newline value is one of these. It gets the clamped pos only where the caret is built. The editor-side checker can then map this offset from the compiled text back through the conversion into a 1-based line and byte column. A test should pin line and column for several faults: syntax errors after stripped headings, an unknown quoted column, an IOUT missing its heading, and an unterminated quote.